Cancelling a pending air supply order does not refresh the map the way cancelling an airlift does, so the range highlight can stay on screen until something else redraws it. Both cancels should leave the map in the same clean state.

In DoCancel, the airlift and air supply cancels are two copied blocks. Each returns the selection to order mode, zeroes its flag, calls clearRange(false), redraws the selected hex and the info panel, resets the order buttons and hides the execute button. Only the airlift block also calls ui.refreshMap(). My guess is that clearRange(false) alone does not repaint the map, so after an air supply cancel the cleared range stays visible. Adding the missing call to the second copy would fix this, but the two copies would still be free to drift apart again.

I'll fold both into one loop over pointers to game.OrderAirlift and game.OrderAirSupply, skipping any flag that is <= 0. That assumes both fields are int32_t, which I need to confirm. If both flags are set, both passes run in the same order as before. A test should set OrderAirSupply, cancel, and check that the flag is zero and the map was refreshed, with airlift behaving the same.